In the general options page, the extra-parameters panel places the two entry check boxes side by side, one for jersey numbers and one for pre-filling. Each is only 250 wide, but their captions are long, so the text gets clipped or runs into the other box. Both check boxes should show their full captions, readable in every language, without overlapping.

Right now, in Tf_Option::CreeGeneraux, the FondParamSup panel is 96 high. cb_NumMaillot sits at x 8 and cb_Preremplir at x 270, both at y 64 and both 250 wide. The captions come from Traduire(1353) and Traduire(1618), and they are longer than 250, so the first box's text runs into the second box and the second is cut off at its own right edge, x 520. The panel is 528 wide, so it cannot hold two long captions on one row. Shrinking the font or abbreviating translations would only fix this for one language. I would rather give each check box its own row, with cb_NumMaillot staying at y 64 and cb_Preremplir moving to x 8, y 90. Both become 500 wide, which fits inside 528 with the left margin of 8. The panel then grows from 96 to 120 so the second row isn't clipped. I'll leave a short comment saying why they're stacked, so nobody puts them back side by side.

The panel is placed at y 194 on ts_Generaux. Anything laid out under it on that page probably needs checking to be sure the extra 24 does not make it overlap. The hint on cb_NumMaillot stays the same. A test should pin down that the two check boxes don't overlap, that both fit horizontally inside FondParamSup, and that the bottom of cb_Preremplir stays within the panel's height.